Decoding uncompressed WAV and AIFF audio costs more than it should. Each call to read goes to the file for exactly the frames the caller asked for, so small host blocks turn into many tiny file reads. Every integer sample is also assembled one byte at a time. I want the PCM reader to read the file in large chunks and convert samples with less work per sample. The decoded floats must stay exactly the same for every sample size and byte order, a file cut short while it is being read must still end cleanly, and a read error must still be reported.

Today `PcmReader::read` sizes each file access as the smallest of `maxFrames`, `maxBlockFrames`, what the buffer holds, and the frames left before `end`. It calls `file->readAt` at `position` for that many frames and converts them straight away. The buffer is only `max(bufferBytes, frameBytes)`, and it is filled again on every call, so a host asking for 32 or 64 frames at a time makes one small read per block. `Integer::get` builds each sample with a loop of shifts and ORs over its bytes. That is a per-byte branch and reorder inside the innermost loop, which the compiler is unlikely to turn into much.

I want to separate fetching from consuming. A `refill` step reads as many whole frames as fit into a capacity that is a whole number of frames and at least one frame. It tracks how far the file has been fetched in its own offset, `fetched`, apart from `position`, which keeps counting the frames handed out. `read` then serves frames from the buffer through `used` and `filled`, and calls `refill` only when the buffer is empty. `maxBlockFrames` still caps each call. A short read keeps only whole frames: `fetched` advances by those, and because fewer bytes than asked came back, `end` moves to `fetched`, as it moved to `position` before. On a read error, `end = fetched` and the note is pushed. The frames already buffered are still delivered, because `refill` runs only once they are used up. Any seek or reset path in the class probably has to clear `used`, `filled` and `fetched` as well, and that still needs a look.

For conversion I want a single four-byte load per sample through the byte-order helpers. For big-endian data, mask off the low bytes that belong to the next sample. For little-endian data, shift left by `32 - 8 * Bytes`, which both left-justifies the sample and drops the following bytes. With `Bytes` equal to 4, both the mask and the shift are no-ops. The scaling by 2^-31 is unchanged, so the result matches the old values bit for bit.

The catch is the last sample in the buffer. A 3-byte sample at the very end would be loaded with a byte past the data, so the buffer is allocated as `capacity + loadSlack`. Capacity governs how much is read, and the slack only exists so that load stays inside the allocation. The slack bytes are never read into or relied on. I prefer this to special-casing the tail with the old byte loop, which would put a branch back into the hot path.

The tests should decode every encoding the reader converts, in both byte orders: 8-, 16- and 24-bit WAV and AIFF next to the existing cases. The signal should be long enough, such as 24000 stereo frames of 24 bits, that it spans several refills of the read-ahead buffer. The output must match the source exactly across refill boundaries and at the final, partially filled chunk. A truncated file should still stop at its last whole frame.